Importing the same address file a second time is not harmless today: entries already brought in by the first import are counted and applied again instead of being recognised as present. A repeated import should add, merge and keep nothing, and leave the book unchanged.

After the first import the book holds "Ann Lee", "ann lee" and "Bob". The exact "Ann Lee" duplicate is noted as "already in the book", but the duplicate check probably compares each incoming contact only against the first entry with a matching name. So on a second pass the case-variant "ann lee" looks new and gets merged or kept beside the existing one again. I want an incoming contact that exactly equals any existing entry to be skipped, so a rerun yields added, merged and keptBoth all zero. That is better than only deduplicating inside the input, which would not cover reruns.

A rerun that changes nothing should probably skip the write entirely. The forked child that caps the file size relies on a write being attempted to get NotSaved, so it now needs a genuinely new contact, "Dee", to force one. The test pins both the zero counts and that failure path.